When a caller uploads a reply packet by FTP at the same moment the same account makes a local door call carrying the same reply packet, the hub needs to post the reply only once. Today nothing guarantees this, so the same messages could show up twice in a conference. Both paths should still succeed: the door should exit cleanly, the FTP upload should be accepted, and there should be exactly one new message.

The FTP exchange tests already cover two different accounts exchanging at once, and their authors come out distinct. They do not cover one account arriving by two routes at the same time. The FTP side stores the .REP and hands it to an exchange. The door side, through hub.localCall with a reader folder, brings its own copy of DEMOHUB.REP. If both import the same packet with no shared guard, the conference gets the messages twice. So I want the two paths to agree, probably through a per-account lock or a check on the packet's identity, so that the second one to arrive posts nothing but still reports success. Failing that second caller would be wrong: it sent a valid packet, and the FTP client still needs its 226 and its .qwk.

The test builds one real answer from Nina's stored packet with answer(), then writes the same archive both as nina.rep for FTP and as reader/DEMOHUB.REP for the door. It starts both in threads and joins them. It checks that the door returns 0, with the console attached for diagnosis, and that the transcript contains "stor 226". Then it calls waitForExchanges(1) and counts the DEMO_GENERAL headers against the count taken before. The count must be exactly before + 1, with VARNOK.LOG printed on failure. The timing between the two threads is not fixed, so the guard has to hold whichever path arrives first.